Today a picture can only be brought in by pasting it or by dropping or opening a file from outside the window. The picture's menu has no way to pick a file from disk. I want an "open image..." command in that menu, on Ctrl+O, that uses the desktop's file dialog. After opening, saving should offer a name beside the original file rather than the generic "darkened.png", so results land next to their sources.

Right now FormOpenFile hands the path to take_picture with the action "open", and that is all. take_picture returns nothing. When it runs short of memory it shows a message and bails out, so a caller cannot tell whether the new picture was actually taken. The picture menu holds paste, copy and save. suggested_save_name is set only by saving, and it starts as "darkened.png". I'll add an open_buttonClick handler next to save_buttonClick. It does nothing while run.busy(). Otherwise it asks the desktop dialog for a path and, if one comes back, goes through FormOpenFile. Sharing that route keeps the loading in one place. To update the suggested save name only when the load succeeds, take_picture will return a bool: false on the out-of-memory path and true at the end. Otherwise a failed open would leave a save suggestion pointing at the wrong file. The new name comes from darkened_file_name on the opened path.

The menu needs a new entry and the form needs a Ctrl+O shortcut. The test probe has to expose open_buttonClick. The header comments for the menu and suggested_save_name need updating too. Tests should check that the open dialog appears, that the picture loads at the right width, and that the save dialog then suggests "<name>-darkened.png" in the same folder. The file-name helper needs its own cases: upper-case extensions, dots in folder names, no extension, Windows paths, and unknown extensions falling back to .png.